The benchmark prints the median for "Importa da Ericsoft" and the median for plain SQLite writing the same rows into the 20 address books. The reader has to divide the two by hand to see how far behind the raw-SQLite baseline the import is. The line should show that ratio directly.

Right now the summary prints three medians: reading, "Importa da Ericsoft" with its contact count, and "SQLite puro" for the same rows in the 20 address books. The point of the raw SQLite run is to be a yardstick for the import, but the output never relates the two figures. That makes it hard to judge at a glance whether the indexing and batching work elsewhere is closing the gap. I'll put the ratio median(imported) / median(raw) on the SQLite line itself, formatted %.2fx and labelled with the import's name so it is clear which way the division goes.

I won't add a separate line, and I won't put the ratio on the import line. This keeps the existing layout, and the baseline sits right next to its comparison. The string gets split across two literals to stay within the line width.

One edge case: if median(raw) came out as zero, the division would print inf. Timings of 20 address books are real milliseconds, so I accept that.

Nothing else reads this output, probably. The only thing to check is the printed format on a run.